T-SQL's per-expression COLLATE clause is not supported. A script that forces a case-sensitive comparison, for example `WHERE name = @n COLLATE Latin1_General_CS_AS` or `... COLLATE SQL_Latin1_General_CP1_CS_AS`, cannot rely on it. All string comparisons currently come out case-insensitive. Expressions with a COLLATE clause should be accepted. Case-sensitive and binary collations (_CS_, _BIN, _BIN2) should compare by exact character order, and case-insensitive ones should keep today's behaviour. An unknown collation name, or COLLATE on a non-character value, should raise the server's usual errors.

In `Translator::Impl::expr` there is no case for a collated expression. In `compare`, when both sides are character values and neither is a column, the comparison is wrapped as `(l op r COLLATE TSQL_CI)`. So even if the parser builds an `ExprKind::Collate` node, the translator would have no handler for it, and any explicit collation would be overridden. The parser will wrap a primary expression in a Collate node, and the SQLite layer will register a `TSQL_CS` collation that compares by code point after trimming trailing blanks. The translator needs to connect the two.

I'll add a `Collate` case. It translates the argument, lowercases the name, and accepts it if it is `database_default`, ends in `_bin`, `_bin2`, `_ci` or `_cs`, or contains `_ci_` or `_cs_`. Anything else raises 448. If the argument is not character, NULL or Unknown, it raises 447. A name containing `_cs` or `_bin` maps to `TSQL_CS`, and anything else maps to `TSQL_CI`. The result is marked `collated` and its `param` is cleared, because the SQL is no longer a bare parameter. I pattern-match names instead of listing them all, since Windows and SQL collation names are too numerous to list.

In `compare`, the default `COLLATE TSQL_CI` must be skipped when either side is `collated`. Otherwise, when the collated side is on the right, SQLite's trailing COLLATE on the right wins and the explicit sensitivity is lost. `Typed` probably needs the new `collated` field. Tests should check that `'a' = 'A' COLLATE Latin1_General_CS_AS` is false, that the same comparison with a _CI_ collation is true, that trailing blanks are still ignored, that a bogus name gives 448, and that COLLATE on an int gives 447.